The proof code carries its own copies of small general helpers: the SHA3 and SHA-256 wrappers over OpenSSL, the "M<p>" name builder, a decimal parser, a primality check, and raw open/fstat/pread code to read a file's start. The PRP test driver, the state directory and the results file repeat much of the same. The copies can drift apart, and method code talks straight to system calls and OpenSSL. The proof code should use one shared set of these helpers. What proof files accept, reject and report must stay the same.

Today the proof module defines `sha3` over a list of byte ranges and a one-shot `sha256`, both built on OpenSSL EVP. It also has `number_name`, a `read_decimal` and a trial-division `prime_exponent`. The `read_decimal` rejects empty strings, strings longer than 10 characters, a leading zero, non-digits and values above the maximum. The `prime_exponent` check rejects anything below 3, even numbers and composites. `verify_proof_file` opens the path with O_NONBLOCK so that a FIFO is refused rather than waited on. It then fstats the file, requires a regular file, preads up to `kLongestHeader` bytes, and later compares `st.st_size` with the expected proof size. The PRP driver, the state code and the results file have their own copies of the name builder, `sha256`, the temp-file write, flock and read loops. That duplication is the problem.

My plan is to route the proof module through shared helpers: a digest header for SHA3-256, and a numbers header for the Mersenne name, decimal parsing and primality. The file start and the file size come from one files helper. I prefer this to tidying the copies in place, because the other modules are being moved to the same helpers at the same time. Once they are, the name format, digest calls and file checks live in one place. The hash chain is the part that must not move: h_0 hashes the exponent as 4 little-endian bytes followed by x_top, and each link hashes the previous digest followed by a middle. Only the function name changes there.

The header parser is where behaviour could slip. The shared decimal reader reports a result code instead of a bool. It probably accepts leading zeros, since it also parses pid digits for the stale-file cleanup. So I keep a thin `header_number` wrapper that still rejects "01"-style values before calling it. I still need to check whether the shared reader rejects empty input and caps the length the way the old one did. The 2147483647 bound for the exponent stays as an explicit maximum. For the exponent, I spell out `pv < 3` in front of `is_prime`, because a general primality test will call 2 prime. The error text still says the exponent must be an odd prime.

In `verify_proof_file`, the shared reader has to keep three old guarantees: a FIFO is not waited on, a non-regular file is refused, and at most `kLongestHeader` bytes are read. It must also hand back the size for the "too long" check, now held as a `uint64_t` file size. I need to confirm that its failure texts match the old "cannot be read: …" and "not a regular file". If they differ, users see different messages. The old code ignored a failed or empty pread and let `parse_header` reject the empty buffer. The helper may report that case itself, which is acceptable.

Once the proof module stops calling them directly, the fcntl, stat, unistd and OpenSSL includes go. If the file still calls `sha256` anywhere, that call must now resolve through the digest header. All the size messages switch to the shared name builder, and so does `proof_file_name`, which must keep producing "M<p>.power<n>.proof". The stale-file cleanup in the driver depends on that name's "M<p>." prefix.

Tests should pin down the following. A known proof file must still verify, which fixes the hash chain bytes. Header values "01" and "" must be rejected, and "1" accepted. Exponents 2 and 9 must be rejected and an odd prime accepted. A file one byte longer than the proof must give the "too long" message with the right byte count. A FIFO and a directory must each be refused promptly, with their messages unchanged.